A run of the worker, which launches the viewer, checks the models, loads ONNX Runtime, decodes the screenshot, scans barcodes, runs OCR and writes results, gives no view of where its time goes. Only the total elapsed time is known. When a run feels slow we cannot tell whether the viewer launch, model setup, decoding, detection, per-line recognition or result writing is at fault. We want each stage of a run, including the work done for every text line, timed and recorded, so slow runs can be diagnosed from real numbers rather than guesses.

`RunWorker` is one straight sequence of stages. It clears the session files and sweeps stale ones, launches the viewer, verifies the models, initializes `OrtManager`, sets up the `OcrEngine`, decodes the image, optionally scans barcodes, runs OCR, and writes the JSON and text results under the view lock. Most stages are called directly inside an `if (!...)` that leads to `fail(...)`. Nothing records how long any single stage takes; only the start time is passed in, for the final completion line.

I want a timeline that collects named stage durations. The worker takes a `Timeline*` from its caller, so whoever owns the run decides whether timing is recorded. Inside the worker I use a small scoped `TimedStage` that starts when it is built and ends on `Stop()`. The pointer is probably null when nobody asked for timing, so `TimedStage` has to treat a null timeline as "record nothing". That needs a check where that type is defined.

The calls that sit inside conditions have to be pulled apart. I store the result in a local (`launched`, `loaded`, `decoded`, `scanned`), stop the stage, and only then test the result. That way the time spent writing the log and reporting a failure is never added to the stage. An explicit `Stop()` is also better than nesting each call in its own block, because it keeps the results in scope without reshaping the function. The write stage is different. Its own comment says the lock is let go before any failure is reported, so there I rely on the stage ending with its scope, which is probably when its destructor runs. That is worth checking in the `TimedStage` code.

The engine's internal stages matter at least as much as the worker's, so `OcrEngine` gets a `timeline` member. I set it right after building the engine and before `Initialize`, so setup inside the engine can be recorded too. The engine then times ordering, each line's crop, the classifier's input preparation and model call, and the recognizer's input preparation, model call and CTC decoding. Names such as "model: rec" and "model: cls" use a common prefix, probably so a report can group model time apart from CPU-side work.

There are edge cases. The per-line stages repeat once per box, so the timeline has to accept many entries with the same name, either summing or listing them. Several early returns in the recognizer and classifier leave before `Stop()`. Whatever the destructor does then, whether it records partial time or drops it, needs to be consistent. The barcode stage exists only when `scanBarcodes` is set, and a failed DirectML attempt retried on the CPU will probably record the model stages twice.

A test should check four things. With a null timeline, a run behaves exactly as before. With a timeline, the worker's stages appear in order: clean session files, viewer launch, model check, runtime library, decode, optional barcodes, then write results. Per-line entries appear once for each recognized line. An early failure, such as a viewer that will not launch, still leaves that stage's entry recorded without timing the failure report.